The demo drives its simulated time through a separate clock object that main builds alongside the boards and threads into the self-check. That is a second thing to create, keep alive and pass around just to move time. The boards should own their clock, so that the self-check and the real-time run steer time through the boards alone.

Today main constructs a SimClock from the boards. It hands that clock to RunSelfCheck, which calls clock.Advance(kStepMs) on every step, and outside a self-check main calls clock.StartRealTime before entering QApplication::exec. The header forward-declares SimClock only for that parameter. Since the clock merely drives the boards, I'd rather the boards expose the operations themselves: AdvanceClock for the stepped self-check and FollowRealTime for the normal run. I'm choosing that over keeping the wrapper, which would leave two objects whose lifetimes must match. The simulated-boards header already talks of boards that run without real time unless told to follow it, which fits that shape.

RunSelfCheck then drops the clock parameter. It has to take the boards as non-const, because advancing time mutates them. The header loses its forward declaration, and the demo sources drop the sim_clock.h include. Whether the SimClock files and their build entries can go still needs a look. A test should pin down that advancing the boards by kStepMs produces the same streaming reports the old clock did.